Today, text that arrives all at once skips the key rules a box enforces on typing: a paste, a drop or screen-reader input can put in characters the box would never accept from the keyboard. That lets in values the rules exist to block. Such text should be judged by the same rules as typing, and refused when a rule would drop a character.

Each key rule is a filter installed on the box's key target. It answers a code: the same code lets the key through, an answer of 32 or more types that character instead, and anything else drops the key. Whole-text input never goes through the key filters, so the paste guard checks only the box's limit and the window's rule. I want one declared function in this header that the paste guard can call. It should replay each character through the rules in the order a key would meet them, the rule installed last first. A rule that returns the same code hands the character on. A rule that types another character stops the chain, and the text goes in unchanged, because rewriting pasted text would be surprising. A drop refuses the whole text at the first such character, so the rule's message comes only once.

I will find the filters among the target's children rather than keep a separate registry, so the rules already installed through onKeyPress take part without any further change. A box with no rules, or empty text, passes. The tests should pin down the order in which rules see characters, that a rule installed earlier never sees a character a later rule has converted, the refusal at the first dropped character, and that the box's text is left alone. In the paste tests, the rule should now see the pasted digits but never control character 22.